The shared-frame test file checks the language-column picker with a standalone test that passes in bare strings, not through the statements that actually use it. That coverage belongs with the metadata statements that select the language columns. The frame tests should cover only the frame itself, with a pointer to where the language columns are checked.

Right now the frame test file has a LangFieldName test that calls GetLangFieldName directly. It expects "cht" to give FName_CHT, "EN" to give FName_EN, and both "CHS" and an empty language to leave FName unchanged. That pins the helper in isolation, but what matters is that the metadata statements pick the right column for each language. I want that checked where those statements are built. Keeping the bare test here duplicates the coverage and ties this file to a helper it doesn't otherwise use.

So I'll drop the test from this file and note in the header that the language columns are checked by the statements of metadata_test. This only holds if metadata_test really does exercise all four cases: lower-case "cht", "EN", the "CHS" default, and the empty string. I still need to look at that file and add any case it lacks. The SqlQuote test and the FrameTest cases stay as they are.